Several source lines exceed the project's column limit. Among them are the `roots` array initializer in the CachedCast test, a lambda in the 16-bit deinterleave code, and the offset computation in the cached dynamic cast. These lines should be reformatted to fit the limit so that formatter checks pass and the code reads consistently, with no change in behavior.

In the CachedCast test, the `roots` initializer holds six pointers: `&left`, `&right`, and `static_cast` views of `both` and `deeper` through `Left` and `Right`. It is packed onto two long lines, and the first runs past the column limit. The same kind of overflow shows up in the lambda in `DeinterleaveShorts` and in the `fromOffset` and `matches` definitions in `CachedDynamicCast`. I will break all of them the way the formatter would. The array gets one element per line, aligned just after the opening brace. The single-expression lambdas get their bodies moved onto separate lines. The long initializer wraps after the equals sign.

This is formatting only. The order and contents of `roots` stay exactly as they are, so the loops over `round`, `a` and `b` still exercise the same pairs. The cast logic and the deinterleave dispatch do not change. No new test is needed. The existing ones should pass unchanged, and the formatter check should come out clean, which I should confirm by running it over the whole project.